When the JACK server goes away, the app retries the connection about once a second, and every failed attempt logs "No JACK server running". The log fills with the same line for as long as the server stays down. The message should still appear once when the app first starts without a server, but the background reconnect attempts should stay silent until they succeed.

Right now `JackServices::State::Connect()` opens the two clients, "Yonderpad-in" and "Yonderpad-out". When `jack_client_open` fails, it logs "No JACK server running" with the status, closes any client already open and returns false. It has two callers. `JackServices::Create()` calls it once at startup. `Reconnect()` calls it after the server has died, and by its comment that happens at most once a second. Because the message is logged inside `Connect`, every reconnect attempt prints it again. The startup message is useful, and the repeated ones are noise.

I'll add a `report` parameter to `Connect`. `Create` passes true and `Reconnect` passes false, with a short comment at the call site saying why it is quiet. I'm not moving the message out to the callers, because it prints `status`, which only exists inside `Connect`. A "warned once" member flag would hide the message on the first call too, or would need resetting, and a parameter is simpler. Success is still announced by "connected to the server again", so the user sees when the server is back. Any other failure logging inside `Connect` should get a look to check it doesn't also repeat every second. A test should check that startup without a server logs the message exactly once, and that repeated reconnect failures log nothing.